The source file containing `main` doesn't match the project's formatting rules. One include sits out of alphabetical order inside its block, and a call inside a measurement lambda runs past the column limit. Tidy both so the file passes the formatter check and follows project conventions.

Right now the include of work/WorkRows.h sits between the report headers and the sheet headers. That breaks the alphabetical order the rest of the block follows, so an include-sorting formatter would flag it. Its correct place is after work/WorkResets.h, at the end of the work group. Inside the measure(9, …) lambda, the assignment of work::readFields(store, "w在庫表印刷", report::boundFields(def)) to rows is deeply indented and runs past the line limit.

I plan to produce exactly what the formatter would emit rather than pick my own style. That means moving the include to its sorted position and wrapping the readFields arguments so that report::boundFields(def) continues on the next line, aligned under the first argument. Both edits are layout only and behaviour must not change. Include order could in principle matter if a header depended on another being included first. I'd expect WorkRows.h to be self-contained, but I'll confirm by building. The test is that the build still succeeds and the formatter check reports no differences for this file.